A series has no idea which axes it is actually drawn against. Custom axes cannot be assigned, and nothing tells whether a given axis belongs to a series. When the legend shows a point's X value, it formats it with the series' ValueFormat, so on a date-time bottom axis the legend shows raw numbers instead of the dates the axis prints. Saved series also lose their data sources beyond the first, their Identifier and their Style flags. I want series to resolve their axes (including custom ones), format X values the way their axis does, and stream those settings.

Today a series stores only the enumerated choices m_horizAxis and m_vertAxis. SetHorizAxis and SetVertAxis just store the value and call RequestRepaint, so nothing maps the choice to an actual axis object. LegendItemText handles ltsXValue with base::FormatFloat(m_valueFormat, XValueAt(...)). That ignores the horizontal axis's date-time mode and its AxisValuesFormat. The published class info stops at XLabelsSource, so only the first data source, the one kept through DataSource, can come back after loading. Extra sources, the identifier and the style byte are dropped.

My fix is to keep two resolved pointers, m_horizontalAxisRef and m_verticalAxisRef, and recompute them in ResolveAxes whenever the choice, the custom axis or the parent chart changes. Recomputing eagerly is cheaper than resolving the axis at every paint. It also gives XValueText a single place to look. Top and right map to the chart's TopAxis and RightAxis. A custom choice uses the custom axis only when one has been set. Every other case, including aBothHorizAxis and aBothVertAxis and a custom choice with no axis, falls back to the bottom or left axis. With no parent chart, both refs become null. UsesAxis answers the membership question. It returns false when the series does not use axes at all, and false for a Z axis. The "both" choices claim either axis of their orientation. Otherwise it compares by identity with the resolved ref.

SetParentChart needs care. A custom axis belongs to the chart it was made on, so when the series leaves a chart I clear m_customHorizAxis and m_customVertAxis. I do this only if there was an old chart, so a custom axis set before the first parent stays. I call ResolveAxes before AddSeries so the new chart sees correct refs right away. The custom axis setters resolve and repaint only when the value actually changes, just like the other setters.

For the text, XValueText asks the horizontal ref for ValueLabelText. That is the axis's plain label formatting, without the label event that LabelText may go through. It falls back to ValueFormat when there is no horizontal axis. LegendItemText's ltsXValue case uses it, and so does the new mark text for smsXValue, so both show the same string. I also give the series three more published properties, the additional DataSources, Identifier and Style. They come after XLabelsSource, so they are written after the existing published settings. The DataSources property is probably what carries the full source list through loading. That list has to agree with how the linking code rebuilds links on Loaded.

While I'm here, the linked-series machinery leaves this file: Loaded, SetDataSource, CheckCircular, NotifyLinkedSeries, CopyPointFrom, RefreshFromSource and the FollowsEvent helper. This file then covers the point store, events, settings and axes. That code needs a home of its own with its behaviour unchanged. I still need to check that everything declared in the header is defined somewhere. The axis class needs ValueLabelText, and the header needs the forward declaration of TCustomChartAxis plus the new members.

Tests should check several things. On a date-time bottom axis, ltsXValue must produce the date text, and without a chart it must produce the ValueFormat text. aTopAxis should resolve to TopAxis. A custom choice with no custom axis should fall back to the bottom axis. Moving a series to another chart must clear its custom axes. UsesAxis should return true for both horizontal axes under aBothHorizAxis and false for a Z axis. Finally, a stream round trip must keep several sources, the Identifier and the Style flags.